Today a call tree can only be built in one go, from the root down, and nothing can later be grown under a node that already exists. Callers need to add the calls of a given function beneath any chosen node, for example to expand a branch on demand, with the same ordering, limits and messages as a full build, and with full builds unchanged.

Right now `BuildCallTree` reserves space, adds the root and then walks the records inline with an explicit stack of `Frame`s. It groups records by caller once, seeds the stack with the group for `rootName`, uses `tree.Count()` after adding the root as the parent and starts at level 0. Everything after the root is already general: only the seed frame ties the walk to the root. So I split the walk out into a public function that takes a caller name, a parent index, the tree, messages, limits and a `TreeBuildResult` to fill in. `BuildCallTree` then calls it with `rootName` and the same `tree.Count()` value it passes today, so its output stays the same.

I take the result by reference rather than returning a new one, because the root build has already set `hasRoot` and any counts must keep adding up. The seed frame starts at level 0, so the depth budget counts from the given parent and not from the real root. I need to check that the node limit still behaves when the tree already holds nodes, and what `groupNamed` gives for a caller with no records. Tests should pin down that a full build gives the same tree as before, that expanding a chosen node adds children in record order only under that node, and that the limits still stop the walk.